A frame's interval, transparency, colour and picture path are each read and parsed from the list's text columns by several callers. The frame properties view also builds a conversion even when the width and height boxes hold no valid size. Each frame's values should be parsed once into numbers, and a frame should be made only from a valid size.

Right now FrameList has per-column getters: GetFrameInterval parses the interval with a fallback to kDefaultFrameInterval, GetFrameTrans compares the trimmed, upper-cased text to "YES", GetFrameTransColor returns an optional 32-bit number, and GetFrameFileName and GetFrameFullPath return raw text. The cache naming code, frameConversionFor and ShowFrameProperties each call these one at a time, and the first two repeat the same value_or(kWhite) default. They also pass width and height as raw text, so convertFrame re-validates them late. I plan to have callers take a parsed frame value, built once per row, together with an already validated size. That way the getters lose all their users and can go. I am not adding yet another wrapper onto FrameList, because that would keep the text parsing spread through the list class.

Every remaining caller has to move over to the new values. That includes GetFramePicturePath and the cache file name, and probably more code that still needs a look. The Path field can read row(i).folder directly. A test should pin down four things. The "YES" matching must stay trimmed and case-blind. A bad interval must fall back to the default. A missing colour must stay distinct from white when the colour box is set, and still name the cache file with white. The properties view must skip the made frame when the size texts do not parse.